The menu handlers for "Block n chars", "Goto" and "Jump width" hold their dialog results in 32-bit integers. The rest of the editor is moving addresses and byte counts to wider types, so these handlers can cut off values in files larger than 2 GB. Goto targets, block lengths and jump widths should keep their full range.

In Blocknchars1Click, Goto1Click and Jumpwidth1Click the dialog's number lands in an int32_t, or in std::optional<int32_t> for the jump width. The engine now describes positions with TAddress and sizes with TCount from engine/Types.h. FileSize, the search and replace functions, SaveFile and LoadFile are all taking those types. A 32-bit local here would narrow whatever the dialog returns before it reaches the engine. I use the names, not a bare int64_t, so that the difference between an address and a count stays readable. The goto target is a TAddress, and the block length and jump width are TCount.

I still need to check that the dialogs' Number fields and the engine calls these values feed are already wide. Otherwise the narrowing only moves somewhere else. A test should open a buffer whose size needs more than 32 bits, or fake that size, then goto and jump past 2^31 and check the cursor lands correctly.